Tests of built-ins that check a table of expressions against expected results each define their own copy of the row type and the loop that runs "y = expression" and compares y. Indexing and operator tests also redefine the value type and its getter. This logic should live once in the shared test helpers, so every test suite uses the same checking code.

The constructors test keeps a private Row struct and a checkTable function in its anonymous namespace. That function runs "y = <expression>" through run, reads y back with valueOf and compares it with matches, reporting the expression and describe(y) on failure. Those three helpers already live in the shared builtin_checks header, so only the row type and the loop are local. The indexing and operators tests go further and re-declare a Value struct plus a get method that reads the engine record by hand, which is exactly what builtin_checks::valueOf does. I'll move Row and checkTable into the header as inline definitions and have the other two suites alias builtin_checks::Value and forward get to valueOf.

checkTable uses ASSERT_EQ and EXPECT_TRUE, so the header now needs gtest included. It is probably only included from tests, but that still needs a look. ASSERT_EQ inside a void function returns from checkTable only, so a failing evaluation stops the rest of that table, the same as before. The constructors suite has to drop its local Row and checkTable, or they will clash with the header's names. Its existing tables should pass unchanged, since the behaviour is identical.